The document code walks paragraphs in two places with near-identical code: the section-link rewriting visits every run, and search-and-replace visits every paragraph. Each place recurses through lists and table cells and then loops over the footnotes by hand. These copies can drift apart, for example if a new block kind has to be walked. I want one shared walk used by both, with behaviour unchanged.

In the section-link file, ForEachRun has a recursive overload over a vector of rtf::Block. It visits every run of each Paragraph and recurses into List items and Table cells. A Document overload then applies it to document.blocks and to each footnote. The search file has a ForEachParagraphToChange with the same recursion, calling visit per paragraph. ReplaceInBody repeats the same blocks-then-footnotes loop. The two are the same traversal, differing only in whether the callback gets a paragraph or a run. I plan to move the paragraph walk into a shared paragraph_walk header, with a Document-level ForEachParagraphToChange that covers blocks and footnotes itself. Here ForEachRun becomes a thin wrapper that iterates p.runs inside a paragraph callback. I keep the ForEachRun name so its callers stay as they are. The search file drops its local copy and calls the document overload directly.

Order matters. Body blocks must come before footnotes, and nested content must be visited in document order, as now, so rewrites and replace counts are unchanged. A test should check that links inside list items, table cells and footnotes are still rewritten. It should also check that replace counts across the same structures match.